Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, every model import fails. The child process that imports a model caps its address space at 4 GiB, and sanitizers reserve far more than that up front. Sanitized builds need to import models normally, still bounded by the time limit, so the viewer can be tested under those tools.

Today importInChild always calls setrlimit with RLIMIT_AS set to memoryLimit, which is 4 GiB. It then arms alarm(timeLimitSeconds) and runs Assimp. Sanitizer runtimes map terabytes of shadow memory, so once RLIMIT_AS is in place every later allocation in the child fails and the import reports an error. Raising the limit would not help, because the shadow mappings are enormous. Switching to RLIMIT_DATA would change the guarantee for normal builds. The simplest option is to skip the address-space cap only when a sanitizer is compiled in and keep the alarm in every case.

For detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature for address, thread and memory sanitizers, so I check both. A compile-time constexpr bool keeps the runtime branch trivial. Other limit code, if any, probably still needs a look. A test should confirm that a sanitized build imports a small model successfully, and that a non-sanitized build still applies the limit.